Audio hidden before track 1's INDEX 01 on a CD cannot be seen or ripped today, so HTOA content is lost. It should be listed and rippable as track 0, byte for byte, with the cue sheet placing track 1's gap in that file. A silent pre-gap should only be noted, never turned into a track.

Right now the rip thread works out a track's sectors inline. It rejects any TrackIndex below 1 or above the table's track count, then takes Starts[track-1] up to the next start or the LeadOut. So track 0, the stretch from sector 0 up to Starts[0], can never be read. I want that span computed in one place so the rip thread and the listing agree. I'll declare a TrackSectors in this header that gives track 0 as start 0 and length Starts[0], but only when the first track is audio and starts past 0. Every other track keeps today's rule. Alongside it goes FindHiddenAudio, which reads that span and reports its length and whether any byte is nonzero. That is how audible hidden audio gets told apart from digital silence.

A few things around it have to change too. A one-line forward declaration of TDiscSource covers that type here. The rip thread has to skip its Data check for track 0, and it uses track 1's audio span for the offset correction. The cue builder has to put INDEX 00 in the hidden-track file, the gap's length before that file's end. The track listing has to show a "00 隐藏音轨" row, or note the silent sectors on stderr. A test should pin down the row, the exact bytes of sectors 0 to 300, the cue text, and that a silent disc still gives only two files.